The sky-quadrature tests have grown untidy. Bearings and elevations are turned into directions in two places, by two conventions: one helper takes radians measured from the zenith, and another test spells out the bearing-and-elevation sum inline. Explanatory comments are scattered through test bodies. Small checks are split into tests of their own, and some setup is wordier than it needs to be. I want the file shorter and easier to read. Each test should say up front what it pins down, and directions should be written one way throughout. Every existing check must keep its coverage and tolerance.

At present the file has a helper, tilted(tilt, azimuth), that takes radians and builds a normal tilted from the zenith toward an azimuth measured from +x. The mask test builds directions a different way. For each case it converts a compass bearing (clockwise from north, +y) and an elevation in degrees, writing cos(e)·sin(b), cos(e)·cos(b), sin(e) inline. So one file uses two conventions, and a reader has to work out that they describe the same sphere. I want a single helper, toward(bearing, elevation) in degrees, that matches the bearing convention the mask test and the file's angles already use. The mask test then collapses to one line per case. In the uniform-sky test, a plane tilted by t becomes toward(bearing, 90 − t): its normal sits at elevation 90 − t. The closed form π(1 + cos t)/2 depends only on the tilt, so I am free to swap the azimuths 0, 1 and 4 radians for bearings 0, 60 and 230 degrees. Those still give three distinct, unaligned directions. The tolerance stays at 4e-5.

I could have kept tilted and rewritten the mask cases in terms of it. But the mask is defined by bearing and elevation, and its cases read naturally in degrees, so bending them into zenith tilts would make them harder to check by eye. One degree-based helper serves both tests.

The cell-size test and the test of anglesOf and the Fibonacci sphere are each small and share nothing that one would break without the other. They fit better as one test about the grid and points being even and enough. I'll merge them and put a single comment at the top listing what is pinned: cells within a few percent away from the zenith cap, ringsForCellsPerPoint giving at least and not far above the cells asked, anglesOf inverting directionOf, and the Fibonacci points' mean and spacing. The ringsForCellsPerPoint loop builds a quadrature only to count its cells. The count probably depends on the ring count alone, so the default Sky() serves instead of a uniform one, and the intermediate rings variable can go. The bounds stay: at least 30 × points, and below 40 × points + 200.

Elsewhere the changes are trims that keep behaviour. The ring-arc test constructs its Sky inline. It appends the three extra normals with a single insert, drops the outer braces, and declares the one-element result array inside the loop, where it is used. Comments move above each test, so the test's name and its opening comment say what is checked. I'll drop the remark about the midpoint rule's error falling with the square of the ring height, since the tolerance now stands for itself. I'll also drop the line about a north-facing plane, which the assertion already says. The total-light check of 2π stays as it is.

This is a test-only change, so the quadrature code is untouched. The neighbouring test files are getting the same treatment, folding small tests together and lifting comments to the top. I'll keep the style consistent with them. Nothing outside the tests should need to change, although other callers of a tilted-style helper, if any exist, still need a look.

What the tests must keep pinning down is unchanged. The ring-arc sums must equal the cell-by-cell sum to 1e-12 of the total light for every mask and normal, including straight up, straight down and level, and the batched irradiances must equal the single call exactly. The uniform sky must match its closed forms. The mask must hide exactly its listed cases, including the boundary at 20 degrees. After the rewrite, the whole suite should pass with the same tolerances as before.